The crossover and input EQ windows each keep an array of cached chain responses and emit an "output response changed" signal on every document change. Nothing reads the cache any more, and the signal has no consumer. Drop the dead state and API so the windows stay lean and honest.

Today CrossoverWindow keeps m_responses, one ChainResponse per output. replot fills that slot, and response(int) hands it out with the output number clamped into range. onChanged emits outputResponseChanged so an output view can redraw. InputEqualizerWindow does the same with three bank responses. The output view probably computes its own responses now, so the accessor, the stored array and the signal only cost memory and upkeep. I'll make replot and plotBank compute into a local ChainResponse, because the curve is all they need. Then I'll delete the header declarations, the accessor and the emits.

Any remaining connections to either signal have to go, and that still needs a look across the project. The tests that counted outputResponseChanged emissions need rewriting. The input EQ drag test should check that the plotted series matches a freshly computed inputBankResponse after the drag. The crossover drag test should lose its counter.